A memo's text can contain line breaks written as CR LF, a lone CR or a lone LF, for example a remark such as 杖歩行 / 見守り要 taken from the data. When the OnEnterRect hook replaces a memo's lines with such a text, the built page keeps it as one line, and that line still holds the raw break characters. Every kind of line end should start a new printed line, with no line keeping a CR. This should work the same whether the text comes from a value in brackets or from the hook, so that printed output does not depend on where the text came from.

Today prepareMemo in TrpObjectWriter runs the object's script, then offers a copy of memo.Memo to report.OnEnterRect. If the hook changes the list, the result goes straight into memo.ExpandedMemo and the function returns. The bracket expansion in ExpandMemo is skipped for hooked text, and so is any line splitting that the expansion does. A hook that returns an entry such as "a\r\nb\rc" therefore leaves a single ExpandedMemo entry with the break characters still in it, and the page shows one line.

The bracket path is where I expect splitting to happen already. TrpExpander has a splitLines for a single string that the expansion probably uses. The hooked path never reaches it. The smallest consistent fix is to pass the hook's list through the same splitting before storing it. I'll add a TrpExpander::splitLines overload for a QStringList that appends the split result of each entry, and use it in prepareMemo. I don't want to send hooked text through ExpandMemo as well. The existing EventsComeInOrder test pins that "replaced [not expanded]" stays literal, so hooked text must keep its brackets. Only the line ends should be normalised.

This sits next to other work in the same writer. Memos are to be expanded again through a new refresh when their band moves to a page or column begun after preparation, so that PAGE# is right. A hooked text must survive that refresh unchanged. I'll keep a set of views whose text came from the hook, clear the view's entry at the start of each prepareMemo, and have refresh leave those views alone. That way the already-split hook text is not overwritten by a fresh expansion of memo.Memo.

The edge cases are in the mix of separators. CR LF has to count as one break, not as a break followed by an empty line. A lone CR and a lone LF each end a line. A LF directly followed by CR LF is two breaks, so it gives a genuinely empty line, and that empty line must be kept and not dropped. A hook can also return several entries, some with breaks and some without. Each entry is split on its own and the results are concatenated in order, so a plain first entry stays first.

The test should use one text that mixes all three separators plus an empty line: "杖歩行\r\n見守り要\r三行目\n\r\n五行目", expected as five lines with the fourth empty. It should set that text once as a value for [Remark] through OnGetValue, and once from a hook that returns a plain "first" followed by the same text. After building, the page should hold exactly two objects. The first object's ExpandedMemo should equal the five lines, and the second should be "first" followed by the five lines. Non-ASCII content makes sure the splitting doesn't disturb multibyte text.

While in this test file I'll also let the formatter tidy it. The FakePlatformPrinters include moves ahead of FakeReportUi, one continuation line is re-indented, and the single-line event lambdas in EventsComeInOrder are spread over several lines. None of that changes behaviour.